Seeking in a movie whose file has long damaged stretches goes wrong. When a seek's time falls in a good part that lies after a long run of noise, or between two such runs, the seek does not find it. It ends up in the noise before that part, or it reads tens of MiB trying. A seek there should land on the asked time, paused on the right picture, and it should read only a few tens of MiB. This should hold for MPEG-TS and VOB files alike. Partly broken recordings need to stay seekable where their good parts are.

Today `PlaceNearBy` narrows between a known byte `lo` and a next known byte `hi`. Each try is aimed by `BytesByUs`. When `TimeFoundAt` finds no picture packet at the try, or finds one only at or past `hi`, the code treats that as "the time lies before here". It sets `hi = pos`, pulls `hiUs` down, and continues. Inside a long damaged stretch every try fails in this way, so the bounds keep closing toward the damage's start. The movie after the damage is never reached, and the seek settles in or near the noise.

A failed try carries no information about where the times lie, so it should not shrink the range. I want a failed try to look past it first, at the middles between `pos` and `hi`. The search goes one half at a time: the middle, then the quarter points, and so on. This way a good stretch lying between two damaged ones is met in a few looks. The looks stop once each part is no more than `kTryBytes` wide. They are capped for the whole placing at a fixed count, `kMostLooksPastDamage` (32), shared through a counter. A look only counts as found if its time lies before `hi`. Only when nothing is found do I fall back to the old shrinking.

Once a try is found past damage, I need to know how to read its time. The byte-rate check (`own` within `kJumpForwardUs` or half the span of `byBytes`) is meaningless across many MiB of noise. So I search by halves between `lo` and the damaged try, using the new `TimeBeforeDamage`, to get the file's own time just before the damage. If the found time is past that, the times run on, and I set `ownPastDamage` so the file's own time is trusted in `runsOn`. If the times restarted in the damage, the bytes alone place it, as they do elsewhere. For that, `loFileUs` now follows `lo` and starts at `a.us - a.byUs[0]`.

Several other places must change with this. `UsPerByteAt` now reports through a `damaged` flag whether its other byte found no picture. When damage has been met, a freshly learnt rate must not `continue`, because that would repeat tries that already looked there in vain; the found try is kept instead. The rate is held locally in `usPerByte`, starting from the map's value. After `lo` moves past damage, I recompute `hiUs` from `lo` with that rate, or with the starting rate between the known times, rather than with a guess of the end's time made over the noise. The "near enough" window also shrinks from `4 * leadUs` to `leadUs` once damage is met. Otherwise reading on from a place far before the time could run into noise.

Some edge cases need care. A try found past damage can still be out of step, and that path returns as before. `TimeFoundPast` fills the same outputs as `TimeFoundAt`, including `inStep` and the sound time. The look budget has to bound the I/O, since every look reads bytes. The `std::clamp` of `pos` still keeps tries inside `lo + 1` to `hi - kTryBytes`.

The test should build the movie as the file's first third, then 48 MiB of noise, then the second third, more noise, and the last third. It should run for both "mpegts" and "vob". Seeking to 30000 and 50000 ms with updates not waiting must give `MOVIE_SEEK_DONE`, a new frame whose patch colour matches `ms / 100 % 32`, and a tell exactly at the asked time. It must also read fewer than 24 MiB per seek, which pins down that the noise is skipped and not read through.